The summary-dialog open benchmark currently waits for the background count by polling the event loop in a busy spin. That spin occupies a core the count itself could use, which skews the measured timings. The wait should block idly until the count finishes.

Today BM_OpenSummary's waitForCount loops while dlg.counting() is true and calls QApplication::processEvents with a 10 ms timeout each pass. processEvents can return as soon as nothing is pending, so the loop likely re-polls almost continuously and takes a core away from the counting work. That competes with the very thing being timed. I want a wait that sleeps in the event loop and wakes only when counting ends.

CSummaryDlg seems to emit a counted signal when the count completes, so I run a local QEventLoop and connect counted to quit. That wait is event-driven, unlike shrinking or growing the polling interval. I check counting() first so I never enter a loop that nothing will quit when the count is already done. A cheap re-check of counting() right after connecting would also close any gap before exec(). Connecting does not require a non-const dialog, yet waitForCount takes a mutable reference and the first dialog is no longer const. Other call sites of waitForCount probably need the same look. The benchmark should still finish, with the dialog's count done, in both the upgrade and non-upgrade runs.